In the crop dialog (TfmRezak), pressing Esc currently does nothing. Only the buttons and the close box close it. Users expect Esc to cancel a dialog, as it does elsewhere in the program. Esc should close the crop dialog with the same Cancel result as "Отмена" and the close box. During a batch run, that cancel should stop the run just as clicking Cancel does.

TfmRezak overrides keyPressEvent to swallow Escape: it ignores the event and returns, so QDialog never sees it. The comment above the override says this outright, and the dialog test checks it. That test sends Escape to the dialog, expects it to stay visible, then clicks OK. The dialog already overrides reject() so that the close box yields Cancel. QDialog's own Escape handling calls reject(). So the simplest route is to delete the override entirely rather than special-case the key. Esc then lands on the same Cancel path as the close box, and the table comment and header comment need updating to say so.

The test should send Esc the way a user does. That means sending it to the focused control rather than to the dialog itself, so it travels up to the dialog. I'll assert first that OK (Button3) has the focus when the dialog opens, then expect CropResult::Cancel. The key hook filter installed in showEvent probably still needs a look, to confirm it doesn't eat Escape.